When the sound card cannot be used, the user sees an error box, but nothing records why the check failed. That leaves nothing to look at later when diagnosing a report. Each failure reason (no device, card busy, other access error) should also be written to the trace log.

Right now SoundCardReady has three separate exits. If the result is negative and waveOutGetNumDevs reports no devices, it clears WaveOutPresent, shows NoSoundDevice and returns. After that, a switch on result shows "Sound card is busy. Wait and try again." for 1 and "Error accessing sound card" for any other nonzero value. Each branch calls Messages::ShowError on its own. Adding a trace call to every branch would copy the same two lines three times.

Instead I'll let each branch only choose the message and keep it in one QString. An empty string means result was 0, so WaveOutPresent becomes true and the function returns true as before. Any other value goes through one path that traces "Sound card check failed: " with the reason, then shows the error and returns false. The messages, their order and the WaveOutPresent handling stay as they are. A test, if practical, should check that a busy card gives that exact message, appears in the trace, and returns false.